The event filter on the game list and file list treats every event it sees as a key event. Mouse, focus and paint events get read as keystrokes, which can go wrong or trigger a launch by accident. Only real key presses and releases should reach the Ctrl-to-launch handling.

Right now eventFilter checks only that the watched object is File1 or List1. Then it casts the event to QKeyEvent without checking the type. Every event on those widgets flows into the Ctrl-launch logic: paint, focus, mouse, resize. That cast is undefined for non-key events, and it could read a garbage key code or modifiers. That might fake a lone Ctrl press and release and start a game. The fix is a type guard before the cast. Anything that is neither QEvent::KeyPress nor QEvent::KeyRelease goes straight to QWidget::eventFilter, which is the same fallthrough the code already uses for other widgets. I check both types because the Ctrl logic depends on seeing the press and also the release alone. ShortcutOverride is left out on purpose, though it is probably worth checking whether Ctrl relies on it. While I'm here, I'm renaming the order lambda's parameter from names to listed, for readability only.

A test should send mouse clicks and focus changes to File1 and List1 and confirm nothing launches. It should also confirm that Ctrl pressed and released alone still launches, and that Ctrl+Home does not.